Failures in the video files navigation form get logged only at debug level, so in a normal run they never show up. That covers a list file that cannot be read, a scan asked for while one is still running, a folder scan that fails, and a list that cannot be saved. Anyone trying to work out why a video folder vanished or the list was not kept has nothing to go on. These failures should appear as warnings. A missing list on first start is expected and should not be reported as a warning.

Today every failure path in this form logs through qCDebug on lcMedia. That happens when readXmlFile returns -1 in loadFilesTree, when addFolder is refused because isScanning() is true, when receiveThread gets ret == -1, and when writeXmlFile fails in saveList. Debug output for a category is usually filtered out in release use. So the user may see a UserNotice while the log holds nothing to explain it, and the refused-scan case has no notice at all. The same pattern runs through the media, sync, shell and services code, which I am moving to qCWarning at the same time so the project treats real failures consistently.

Each of these sites should become qCWarning, and loadFilesTree needs one extra step. Right now it logs the read error before it checks QFileInfo::exists, so a first start with no list yet also logs. Raising that unconditional line to a warning would make every fresh install warn. So I move the log inside the exists branch, next to the UserNotice. A file that exists but is unreadable then warns and notifies, while a missing file just returns -1 quietly. I keep qCDebug for routine traces. In another file the download URL is still a debug line, and there I drop the query part before logging it.

Messages and control flow stay the same: the same return values, the same removeEntry and delete on a failed scan, and the same notices. A test should check that a missing list file gives no warning and an unreadable one gives exactly one. It should also check that failed scans and failed saves now log at warning level.